The viewer window's menus are built from one description and then wired up by looking commands up by string. Window code also has special cases: it slips the hidden "FileArray" item and hidden separator in before "end", remembers the edit menu, and hangs the option submenu off the help menu. A mistyped command name fails silently. The authoring program's menus follow a different convention again. I want the viewer's whole menu bar described in one ordered table and wired up without string lookups. The preview captions, shortcuts, object names, hidden items and menu order must stay exactly as they are now.

Today menuBarItems(variant) returns a QList<Menu> of MenuItem values. Each item holds a command, a caption, a QKeySequence and a checkable flag. A small pick lambda chooses the full-width katakana caption for the preview and the half-width one for the viewer. The option submenu and its keep-in-front item come from two separate functions, optionMenu() and frontItem(). That is because the list has no way to say "this submenu sits at the end of the help menu". The window's buildMenus then walks the list and fills a QHash keyed by command string. It connects each signal through actions[QStringLiteral("...")]. A wrong key there quietly inserts a null action instead of failing at compile time.

The real problem is that structure lives in two places. The table holds part of it, and buildMenus holds the rest as command-name checks on "end", "edit" and "help". I want one flat table that carries everything. That means the menus, plain items, the checkable item, separators, the submenu and its end, the hidden items, and the preview's other caption. Each line that creates something the window needs points at a member of a ViewerActions struct. The builder then fills typed QAction pointers, and a misspelt field no longer compiles. The authoring program's window is probably moving to the same table form, so both windows can share one builder (the menutable header under winsvc). That is better than giving the viewer a private tree type. The maker's own convention of "-", "{" and "}" captions is the other form the code suggests. I prefer explicit line kinds such as Menu, Item, CheckItem, Separator, Submenu and EndSubmenu to overloading the caption.

The table stores plain C strings. It uses "Ctrl+O"-style text in place of QKeySequence, and it has a second caption column that is used only when the style asks for other captions. Only copy, next_page, return_page, print_this_page and print_all differ between the variants. Every other line leaves that column empty, and those lines must fall back to the main caption. Object names still pass through menuName via a style callback, so the qzd32_ or pre_ prefix stays in the window, not in the table.

The edge cases are the odd ones. "FileArray" is an invisible item with an empty caption, and "dumy1" is an invisible separator. Both must stay named and sit in front of "end", so a hidden flag is needed on both Item and Separator lines. The edit menu itself must be captured so that m_editMenu can still be reached via editMenu->menu(). The option submenu has to remain the last entry of the help menu. Before, both the QMenu and its menuAction carried the "option" object name, and the builder must keep giving both that name. "front" must still be checkable and end up in m_frontAction. Lines without an action pointer, such as the hidden ones and the print menu, are simply not recorded.

In the window, buildMenus reduces to setting up the style and calling buildMenus<ViewerActions>. It then connects a.open, a.printShownPage and the rest directly, and disables open in the preview as before. The header loses QKeySequence, MenuItem and Menu, and gains ViewerActions and viewerMenuTable(). Any remaining callers of menuBarItems, optionMenu or frontItem, and tests that use them, still need a look.

A test should build the menu bar for both variants and pin down several things. It should check the top-level order and object names, and the exact item order including the hidden FileArray and dumy1 and their invisibility. It should check each variant's captions, the Ctrl+O, A, N, R and P shortcuts, the checkable front item inside the option submenu of help, and the object name on that submenu's action. It should also check that every ViewerActions pointer is non-null after the build.